Restoring a backup from the window's Restore menu changes the files without saying anything, and the chooser's lines list only file names, not why each backup was taken. Users should see what kind of backup each entry is and be told afterwards which files came back.

Today the restore test on the window triggers "mnurestore" and gets one chooser list with one entry. That entry ends with three spaces and "config.cfg, autoexec.cfg". The test then checks that autoexec.cfg holds the first contents again and that the name field reads "Red". It also requires that no dialog was shown. So the restore is silent, and the chooser entry gives the file list with no word on the occasion, here a backup made before a Save. I want each entry to carry the occasion, separated from the files by the same three-space gap. After a successful restore, the window should show one message that ends with the restored file list.

The window's restore handler and the code that formats the chooser entries both need to change. The message goes through the same dialogs path the window already uses, so the test fake records it. The test should pin the entry's tail, "   before a Save   config.cfg, autoexec.cfg". It should pin that exactly one dialog is shown and that its text ends with ": config.cfg, autoexec.cfg.". The file contents and the restored "Red" name must stay as they are. I match only on text endings, so the exact wording before the colon stays free.